Importing a MIDI file in seven sharps (or flats) changes its key if the file has several parts and the import dialog is just confirmed. A one-part file, which gets no dialog, keeps its key. Confirming the dialog unchanged should keep the file's key too.

The scripted services in the window tests answer the import question themselves. They return importKey.value_or(question.fifths), which hands the file's fifths straight back. That never matches what the real dialog does when the file's key lies outside the keys it offers. Because of this, the bug in MainWindow::importFile cannot be caught. There, any answer that differs from music.keyFifths calls chooseKey, so an answer the dialog clamped overwrites seven sharps. I am fixing the window so it compares against the clamped key the dialog offered. I also need the test double to let the real ImportDialog build itself from the question and give its answer untouched, as a user who only presses OK would. A new flag that is off by default leaves the existing scripted answers as they are.

The test first imports a one-part file with seven sharps and records SongHeader.Diao. It then turns the flag on, discards changes, and imports a two-part version of the same melody. It should check that one question was asked with fifths 7, that Diao equals the one-part result, and that all 32 melody notes are there.